The query text sent to the similar-match service is built by hand at each caller. The column count of the similar-match table is also repeated as a bare number in more than one place. The query should come from one place, built from a strength profile and the analysed match's id. A missing strength value should be logged rather than aborting the query. The table layout should have one shared definition.

Today this header only holds the similar-match column count, SimilarMatchColumns = 51, plus the record cap and the URL builder, which takes a ready-made query string. Callers probably assemble that string themselves, and the bench tool keeps its own copy of 51. I am moving the column count out of this header into the shared base/Columns.h, next to named columns such as similar::MatchId and similar::Kickoff. The header then includes Columns.h, Step.h and StrengthProfile.h. I am also adding similarQueryText(profile, matchId, log). It walks the strength::Count strength values, code20, code10 and the id, and separates them with ",".

I wrap each strength lookup in attempt with the optional StepLog. A lookup that throws then drops that value together with its comma and logs it, and the remaining values still go out. Keeping the query and the URL as separate functions keeps each one testable on its own. Tests should check the full text for a complete profile. They should also check that a missing strength shortens the text and adds a log entry, including when log is null. Other callers that build the query by hand still need a look.